A damaged or hostile settings property list can take the app down when it starts. Reading one hands the whole file to the plist parser, whose recursion and memory use grow with how deeply the file nests and how big it is. The app's lists are small, nearly flat dictionaries of scalars, so anything deeply nested or very large should be refused before parsing. The app should then fall back to its defaults and keep the offending file under another name. That way the user's data is not lost and the same file is not tried again at every launch.

Right now `PropertyList::parse` rejects only empty input. Anything else goes straight to `plist_from_memory`, with the size cast to `uint32_t`. `PropertyList::read` reads the whole file with `FileOps::readFile` and passes it on. Nothing limits the size or the nesting of the input. A file of many thousands of nested dicts drives the parser's recursion as deep as the file goes, and a file of many megabytes is read fully into memory first.

I'll put two limits in front of the parser: a 16 MiB size cap and a nesting depth of 4, which is enough for our flat dictionaries with an occasional nested entry. Checking the parsed tree afterwards doesn't help, because by then the recursion has already happened. So the checks have to look at raw bytes. For XML I'll scan for `<` and count opening and closing `dict` and `array` tags. Self-closing forms like `<dict/>` are skipped, because an empty dict inside an array is legitimate. The scan stops as soon as the depth goes past the limit. The scan is rough: a container tag inside a comment still counts. That can make it stricter, but a closing tag inside a comment makes it looser.

Binary lists need a different approach, since nesting is expressed through object references and not through text. Following those references would mean writing a second parser. Instead I'll read the 32-byte trailer: the offset size, the object count and the offset-table position. Then I'll check each object's marker byte and count arrays, sets and dicts (kinds 0xA, 0xC, 0xD). A tree can't be deeper than the number of containers in it, so refusing files with more than four containers is an upper bound on depth. It also refuses a flat file that happens to hold many small containers, which I accept for settings. Before any indexing, the trailer fields are checked against the file size. An offset size of zero or above 8, a table past the trailer, a count too large for the table, or an offset pointing past the trailer all count as refusal. A file too short to hold a header and trailer is refused as well.

`parse` runs both checks itself, so in-memory callers are covered too. `read` does more. It checks `FileOps::fileSize` before reading, so a huge file is never loaded into memory. It runs the depth check itself so it can tell why the file was refused. A refused file is renamed to the path plus `.damaged`, removing any earlier `.damaged` first, using `FileOps::moveNoReplace`. Renaming, not deleting, keeps the data for the user. Moving the file out of the way means the next launch doesn't read it again. The refusal is logged, including the reason and whether the rename failed.

Callers probably need no change, since `read` already returns `std::nullopt` for unreadable files. The defaults object presumably treats that as "use defaults", but I should confirm that this is how `UserDefaults` reacts.

The test should go through `UserDefaults` on a real file. It should cover a flat XML file that contains an array with `<dict/>` (it must still read `Format`), XML nested 5 and 200000 levels, binary lists of 3 and 20 levels built with libplist, and a 17 MiB file. For every refused case, the original path must be gone, the `.damaged` file must hold the exact original bytes, and the key must be absent. For accepted cases, the file must stay where it is.